Exported pictures are always written as the screen's sRGB pixels and tagged sRGB. A print shop or printer maker hands us an ICC profile for their press, and today there is no way to get a file whose values are already in that printer's colour space (often CMYK) with the profile embedded. That leaves the conversion to whoever prints it, with unpredictable results. I want `--profile FILE.icc` (with `--intent`) to convert the picture through the printer's profile and embed it. Formats that cannot hold the result should be refused up front, with a clear message, before anything is drawn or any old file is touched.

Today `Encode` takes the picture's rows and, for an indexed PNG, a function that yields its colours. It hands them straight to the PNG, JPEG, PDF, TIFF or BMP writer. `FormatLimit` only checks pixel size against each format's limits, for example a BMP of at most 4 GB. No writer is told which colour space the pixels are in, so every file ends up meaning sRGB. The command-line side is gaining a printer's output profile, and `PictureFileOptions` now carries it as a shared pointer to an `OutputProfile`. So the file writer has to honour that profile.

The conversion belongs in one place, at the top of `Encode`, not inside each writer. When a profile is set, I wrap the rows with `PrintedRows(picture, profile, threads)`. I also wrap the colour function so an indexed PNG's palette goes through `PrintedColours`. Otherwise I keep the rows and colours as they are. Every writer then takes the same rows it always did. On top of that it gets a colour-profile tag: `profile->File()` when there is a profile, and `FileColourProfile()` (the sRGB tag) when there is not. PNG gets the tag through its layout, PDF through its pieces, JPEG and TIFF as arguments. TIFF also gets the thread count, probably because it now has to encode CMYK samples. BMP gets no tag at all, which is why it has to be refused.

The palette wrapper captures by reference. That is fine because the lambda only lives as long as the call. I rename the parameters to `picture` and `pictureColours` so the converted names `rows` and `colours` keep the meaning the writers already use, and the writer calls keep passing `rows` and `colours`.

Refusals come before any work. I add a `ProfileLimit` that refuses CMYK for PNG and BMP, because neither can hold four channels. It also refuses any profile for BMP, which cannot carry one. `FormatLimit` checks `ProfileLimit` first and then the size limits. It takes the profile as an optional pointer that defaults to null, so callers that do not pass one keep their behaviour. `WritePicture` and `WriteRows` both pass `job.file.profile.get()`. `WritePicture` checks before it builds `ExportRows`, so a refused PNG draws nothing, and `WriteRows` checks before it opens the `AtomicFileWriter`, so an existing file is left untouched. The command-line parser should probably call `ProfileLimit` or `FormatLimit` itself, so `-o x.png` with a CMYK profile fails as an argument error with exit 2. I still need to check that wiring.

There are edge cases to keep in mind. An RGB printer profile is allowed in PNG but still refused in BMP. The exact wording matters, because the CLI test compares it: "PNG and BMP files cannot hold CMYK; choose TIFF, JPEG or PDF". The CMYK check has to run before the BMP check, so a CMYK-in-BMP request gets the CMYK message. I also need to confirm that each writer really handles four-channel rows and embeds the ICC data. That lives in the format code, which I should review alongside this.

Tests should confirm three things. A PNG with a CMYK profile exits 2 with that exact message and leaves an old file byte-for-byte intact. A TIFF, JPEG or PDF written through a press profile embeds that profile and holds CMYK. Without a profile, files are still tagged sRGB exactly as before. The gamut figure should be identical whether or not a file is written, and the test can skip when no system CMYK profile is installed.